When the editor crashes or is killed, every unsaved change in every open window is lost. Nothing keeps a copy of the text between saves. Closing a window also deletes any ".$$$" file beside the document, even one the user may want to keep.

I want the editor to save unsaved text in the background at an interval set in Preferences ("Recovery copy every N seconds", default 30, "off" at 0). Typing must not stall while it does this. When a file is opened, the editor should offer any copy an earlier run left behind. A save or a close should remove the window's own copy.

Right now TMDIChild has no protection for unsaved text. The only recovery-related code is in FormClose, which builds a stem from the window title, appends ".$$$" and removes that file if it exists. That close path is wrong in two ways. It keys on the caption instead of the real file path. It also deletes a copy the window never wrote, which could be one from an earlier run that the user chose to keep.

I'm adding a QTimer in FormCreate, started from ReadRecoverySeconds(settings) and left stopped when that is 0. On each tick I take the text with RecoveryBytes. The line ends match what a save would write: DOS for an untitled document unless it is already Unix, and for a file, DOS stays DOS and everything else is Unix. The write itself, WriteRecoveryFile, goes to a std::async job. I could do a synchronous write on the tick, and the synchronous WriteRecoveryCopy override exists for callers that need the copy on disk right away. But creating and syncing a file on the GUI thread would make typing stutter, so the timer path only pays for taking the text. The job posts FinishRecoveryCopy back through a queued invokeMethod to collect its outcome.

To skip pointless rewrites I need to know whether the text has changed since the last copy. Comparing bytes every tick would be wasteful. So the paragraph list gets an EditCount that counts edits, undo, redo and clearing, and I remember the count that was last copied. A tick writes nothing in three cases: a job is still running, the count matches the copy, or the text is unmodified. In the unmodified case, an existing copy is deleted, because undoing back to the saved text leaves nothing to recover. A failed write goes to the status line once and is not repeated until a copy succeeds. The previous copy stays whole in the meantime.

There are several edge cases. DeleteRecoveryCopy must finish any running job first, or the background write would recreate the file after the unlink. WriteDocument deletes the copy after a successful save, and FormClose stops the timer and deletes only this window's copy. The destructor also waits for the job and releases the name, but it leaves the file. A window destroyed without closing means the program is ending, which is exactly when the copy should survive. Untitled documents use an empty owner. Copy naming and discovery (ChooseRecoveryName, FindRecoveryCopies, claim/release) live in the Recovery module. The copies probably go under the XDG state directory, which is why the test fixture should redirect XDG_STATE_HOME into the sandbox.

On open, when NewFlag is false and the editor is open, OfferRecovery goes through the copies found for the file's absolute path. A copy with the same size and the same bytes as the file gives nothing back, so it is deleted silently. For any other copy, Yes calls RecoverFrom, No deletes that copy and moves to the next, and Cancel stops and keeps the copies. RecoverFrom reads the copy with TrimWhiteSpace off, since trailing blanks are part of what was typed. It loads the text without the observer, marks it modified, and takes the copy over as this window's own.

Beyond this file, I need the EditCount accessor, the two virtuals on the document interface, a spin box on the Options page, and the settings read/write. Tests should pin down several things. The interval is read, clamped (an out-of-range 999999 shows as 86400, -3 as 0), shown as "off" at 0, and written only on OK. A tick writes a copy and doesn't rewrite it without edits. Save and close delete the copy. Reopening offers the copy, and Yes, No and Cancel each behave as described. An identical copy vanishes without a prompt. Recovered text keeps its trailing blanks.